When the records file sits on a share that lets this copy create its lock file but not read it back, adding a finished game misbehaves. Either the copy keeps a lock file no other copy can check, or, if the file becomes unreadable once the section is taken, the copy drops and retakes the section straight away, again and again, without pausing. Such an unreadable lock file should be removed and treated as unusable, with the lock word alone guarding the section. The take should finish promptly, leave no stray lock file behind and raise no notes.

Today `makeLockFile` returns Held as soon as `createExclusive` succeeds, so a lock file that cannot be read counts as held. Later in `LOCKDIRREC`, at the FreeLockRead step, `lockFileIsOurs()` fails on that unreadable file. The loop then calls `dropSection`, `takeSection` and `readHeldDirectory` and continues with no pause at all. If the retake makes another unreadable file, or the file simply stays unreadable, the copy spins. That is the bug.

I want `makeLockFile` to read the file back once, through `readLockFile`. If our token comes back, the file is Held. If the read works but shows another token, or the file is gone (fnfErr), another copy has taken its place: I clear our token and return Busy without touching a file that is not ours. Any other read failure means the file is no lock anyone could see, so I call `releaseLockFile` and return Unusable. The existing Unusable path then has the lock word alone guard the section; I should confirm `takeSection` really does fall back that way. I could instead just add a retry limit to the loop, but that would still leave an invisible lock file in place. The read-back deals with the cause. I am still adding a `hooks().pause(kLockFilePollMs)` before the retake, so a lock file that goes unreadable between being made and being checked is looked at again after a pause, never at once.

The test should cover both timings: the file unreadable from the moment it is made, and unreadable only from the FreeLockRead check. It should pin the exact pause lists, that FreeLockRead is reached once or twice with a guard that throws after 20, no failed add, no notes, and only `.plimrec` files left in the directory. It should also check that the lock word is cleared afterwards and the game ranks first.